In the delivered-devices report, a new page starts only after a fixed count of rows: 14 on the first page and 15 on later ones. Taller rows can run past the bottom of the page. Each row should print whole inside its page, and the header should repeat on every new page.

Right now the loop counts rows. When the count reaches 15 it calls newPage, reprints Cabecalho and resets the count to 0. That gives 14 rows on the first page and 15 on the others. The page break is decided only by the count and never by the space left, so a row taller than planned can go off the bottom. The other listings have the same problem. A shared helper, PrintJob::newPageFor, measures a row through the printer's heightOf and compares the current y plus that height with printableHeight. It breaks the page when the count is reached or when the row will not fit, then runs the header.

I use that helper here instead of adding a separate height check. I wrap printRow and print in a record lambda. The lambda is measured first and then printed, so the height used in the check is the same as what ends up on the page. The count must still reset to 0 whenever the helper starts a page, whichever condition caused it. Otherwise a break caused by height would leave the count running, and the next page would end early. A test should show that tall rows move to the next page with the header and that the normal case still gives 14 rows, then 15 per page.